The arithmetic code, along with much of the rest of the codebase, uses unbraced single-statement bodies for if and for. That breaks the project's style of always bracing control-flow bodies. It also makes later edits risky, because a second statement added under an unbraced if silently falls outside it. Bring these bodies in line with the braced style across the project, with no change in behaviour.

In this file, ApplyIntegers and ApplyReals guard division with a bare `if (b == 0)` / `if (b == 0.0)` and a one-line throw of "divide by zero". Apply picks the integer path under an unbraced if when both operands are kInteger. Fold has an unbraced loop that validates each argument through NumberArgument, then unbraced early returns for the empty and single-argument subtract cases, then an unbraced accumulation loop. None of this is wrong today. It is just the form that invites the classic dangling-statement mistake, and it is inconsistent with braced code elsewhere. I'm wrapping every such body in braces rather than collapsing them onto one line or relying on a formatter pass alone. Explicit braces are what the style asks for, and they survive later edits.

The same cleanup has to happen across the other sources too: the argument-checking helpers, the list and text builtins, input reading, the host function library, and a test loop. Otherwise the style stays mixed. Since only braces are added, control flow must be identical. The division-by-zero checks still throw before dividing, Fold still validates every argument before folding, and an empty Fold still yields integer 0. No new test is needed. The existing arithmetic and builtin tests should pass unchanged, and that is the evidence that behaviour did not move. A compiler warning about misleading indentation would have been the other route, but it only flags problems rather than removing the hazard.